When a folder tree is converted, every file that sits in a subfolder asks again for its output folder to be created, even though the walk already made it for the previous file. Large trees pay for this repeated work. Each output folder should be created only once.

Right now, before handing a file to the batch, Conversions calls fs::create_directories on output->parent_path() whenever file.relative contains a '/'. It does this for every such file, so a folder holding thousands of files gets thousands of calls, and each one checks the path again although nothing has changed. Because the walk lists a folder's entries sorted and goes through them one after another, files that share an output folder come in a row. So I only need to remember the last folder I made, in a member madeFolder_, and skip the call when the parent path is the same. A set of every folder made would also work, but it grows with the tree and gives nothing extra when files arrive in this order.

I set madeFolder_ only after creation succeeds. That way a failure still calls Fail on the path, and the next file in the same folder tries again instead of assuming the folder is there. Files at the top level still skip creation. A test should convert a nested tree with several files per folder and check that every output lands, and also that a folder which cannot be created is still reported.